When a record in the control file has too few values on its line, the free-format reader quietly takes the missing values from the next line. Every later record is then shifted, and the run goes on with wrong parameters, reported subbasins or snapshot periods. Such short records should be refused with an error. The error should name the line where the record starts and how many values that line gave. Rows wrapped on purpose, where a record ends exactly at the end of a later line, must still be accepted.

Today `read_control_file` reads each record as a run of values: the parameter line of 11 reals, the list of `n_reported` subbasins, and each snapshot period of 8 integers. The reader jumps over line ends between values. So a record that falls short on its first line borrows values from the next line and still succeeds, and the shift only shows up later or not at all. The reader now offers `check_record_end(values, record, records)`. It passes when the last token came from the record's first line, or when nothing is left on the line of the last token. It throws when the record ends partway through a later line. I call it after each of these records and leave the reads themselves alone. This keeps deliberate wrapping legal, which an "all on one line" rule would not.

The count I pass is what the message states: 11, `n_reported`, and 8. The third argument says what would shift, so "line" for the top records and "period" inside the period loop. The subbasin check sits inside the branch that reads subbasins, so it does not run when that branch is skipped. Tests should cover a short parameter line, a period split across lines, and a wrapped period that ends exactly at a line end, which must still pass.